FindLineOrTag and FindByte each carry their own copy of the same sixteen-byte SSE2 scanning loop, with the same overlapping final block and the same early return. Only the byte test inside the loop differs. The two copies can drift apart, and a fix to the block handling has to be made twice. I want one shared implementation of the block walk, with the same results as today for both callers.

Right now FindLineOrTag checks whether at least sixteen bytes remain. If so, it loops with unaligned loads. It clamps the final block to end - 16, so that block overlaps bytes already known to hold no hit. It ORs the compares against '\n' and '<', and it returns at + countr_zero of the movemask, or end once the last block is empty. FindByte in the other header does the same thing with a single compare. I am lifting the loop into a template, FindMarked, that takes a callable mapping a block to a movemask. It returns nullptr when fewer than sixteen bytes are left, so each caller can fall through to its existing tail. A template lambda probably inlines as well as the hand-written loop did, and a function pointer might not.

The null-for-short case is the subtle part. A real hit or end is never null, so the callers' `if (hit) return hit;` keeps the old behaviour. For short input, FindLineOrTag then reaches the code after the #if block, which I should check still handles the scalar tail. Tests should cover inputs of length 0, 15, 16 and 17. They should put hits inside the overlapping final block, include no hit at all, and mix LF and '<' to show the earliest one wins.